Large shows still take far too much memory to open. A page's scenes are already split out and built one at a time, but each scene is still built as a single tree that includes all of its steps. A show whose scenes hold many steps therefore costs several times its own size in memory while it loads, or gets refused. Steps should be read the same way scenes are: each built on its own, in order, when it is read. Every file that opens today must still open, with the same counts and order.

Today `ForEachChild` first visits the children left in the tree. It then visits the deferred children of the parent, which are the top-level cuts such as pages, and for each one it records the index in `m_openDeferred`. Last it visits the "subs" of whichever deferred tree is open, which is a page's scenes. While a sub is open, `m_openDeferred` is set to -1, so nothing below a scene is ever looked for. `CountChildren` mirrors this by adding `DeferredSubsOf`. `readScenes` in the V3 reader also keeps its own parallel path through `DeferredSubCount(m_deferredPage)` and a separate loop. The cause is that the open deferred tree is a single integer, and that only works for two fixed levels.

The document side is being generalised to numbered levels of cuts, so the open tree needs to carry a level as well as an index. I'll name it with a place type and make the lookup of the cuts below an element return a range, meaning the first index and a count at the next level. `ForEachChild` can then open the top-level children at `{0, index}` and the ones below the open tree at `{open.level + 1, i}`. It uses one parse call for both cases and restores the saved place after each visit, so nesting to any depth works the same way. I'd rather do this than add a third special case beside the sub path, because that just moves the limit one level down. `CountChildren` uses the count from the same range. `readScenes` then needs no separate deferred loop, because counting and visiting both go through the shared helpers, and `readPages` sets the place as `{0, i}` and clears it afterwards.

Tests should load a show whose pages hold scenes, each with several steps. They should check that scene and step counts match a copy read in the old way, that order is kept where tree and deferred children mix, and that a file that cannot be cut apart, such as a non-UTF-8 one, still reads whole.